The scripted PPP peer in the tests no longer builds, because the wire parsers now return a result-or-error value instead of a struct with a separate error field. The peer has to follow the new `ParseProtocolField` and `ParseConfigOptions` interfaces and keep its behaviour: drop frames it can't parse, and answer IPCP Configure-Requests with the configured client address and DNS servers.

Today the peer reads `parsed.frame` and `parsed.frame->protocol` from `ParseProtocolField`, and loops over `options.options` from `ParseConfigOptions`. Both result structs are gone. `ParseProtocolField` now returns `Parsed<PppFrame, ProtocolFieldError>`, and `ConfigOptions` is now just a vector of `ConfigOption` wrapped in `Parsed<..., OptionError>`. I'll test the parsed value directly in the early-return check and dereference it for `information` and `protocol`. That assumes `Parsed` has an optional-like interface with a bool conversion, `operator->` and `operator*`, which I should confirm in its header.

For IPCP, the old code went through whatever options it had collected even when parsing failed partway, because the error was only a side field. Now a failed parse gives no options at all. I'll iterate over an empty `ConfigOptions` in that case, so a malformed request yields an empty Nak. It may be worth checking what the peer sends in that case.

I also need the IPCP wire header, since the peer uses `ipcp::kIpAddress` and the DNS option constants. A test should still check that the client is Nak'd to `kClientIp`, `kDns1` and `kDns2`.